The test sources have drifted out of the project's formatting style. Some lines run past the column limit, a one-line accessor body is spread over four lines, and long EXPECT calls and their streamed messages wrap inconsistently. Across the test files, constructor initializer lists, case labels and `=` continuations also break in different ways. Please bring these tests back to the house style with no change in behaviour, so that running the formatter over the tree is a no-op and real edits are not buried in whitespace noise.

This store-problems test file has three spots that do not match what the formatter would produce. The read-only store case packs a three-item QStringList into EXPECT_EQ as an argument aligned after the opening brace. `inTheFile` on the FullStore fixture has a trivial one-line return but is spelled out over four lines. The "full" reason check streams its diagnostic on the same line, which pushes it past the column limit. Each of these probably just predates the current formatter settings.

The fix is mechanical. I break after `run.lines,` and put the list on continuation lines. I collapse `inTheFile` onto one line, since it fits. I move the `<<` message to an indented continuation. I am not restructuring anything, for example pulling `store->persistenceProblem()` into a local. That would make the line shorter but would also change what the test reads, and it goes beyond a pure style pass. The same rules hit the other test files in this sweep: initializer lists with leading commas, case labels with the return on its own line, `=` placed at the start of continuations, and long EXPECT messages wrapped.

There are no real edge cases here because no tokens change. The only risk is accidentally changing a string literal or the order of list items while rewrapping, so I compare the tokens carefully. No new test is needed. The suite should pass unchanged, and running the formatter again afterward should produce nothing.